Removing a point by clicking the map picks the wrong map position whenever the displayed image is not the same size as the picture control. Removing a table row also cannot be undone. Removal should match the clicked image position and be reversible with undo and redo.

Remove_Point draws the removal mark, reads the edges leniently, and interpolates the click into map coordinates using the picture control's WidthTwips and HeightTwips. Capturing a point now interpolates against the image's own extent, ImageWidthTwips and ImageHeightTwips. If removal keeps using the control size, a click on a point lands somewhere else in map terms once the image and the control differ in size, so the nearest point may not be the one clicked. I switch both Interpolate calls to the image extent, so capture and removal agree. The early return when either coordinate is missing stays as it is.

Remove_Row calls m_points.Remove directly. That bypasses the history that captures now go through. I route it through m_history.Remove instead, so the removal becomes an undo step. The existing tail still reads m_points.Count() to leave the current cell on the last rewritten label. Whether the history's Remove updates the table and raises rowsChanged the same way still needs checking. A test should click on a point while the image and control sizes differ and confirm that point is the one removed. It should also remove a row, undo it, and see the row and its label restored.